A group too large for memory is built in shares. Each share's lines go to their own temporary file, and the shares are merged back by slot and place. That code duplicates the sorted-run spilling and merging already used for the case-insensitive OnlyInSecond kept items. The two paths should share one mechanism, so there is a single format and merge to maintain.

Right now LargeGroupResult opens one unnamed temporary file for each share. It writes each line there with a 16-byte head: the slot, the place and the size, followed by the bytes. ShareReader reads the lines back for the merge. The same job already exists in the header that describes KeptItem and its runs: items ordered by slot, the later in the source first, written as sorted runs to a temporary file and merged as they are written. LargeGroupResult::Line carries exactly the same four fields. The ordering also matches, with the later place first. So I can drop Line and let AddShare pass a vector of KeptItem to a KeptRuns member, counting the shares as it goes.

I will widen the header comments so that offset and sequence can also mean a share's bytes and a place in the group. One caveat is that KeptItem lines must not include the separator. GroupWorker::Write therefore has to record the line before it appends separator_, not after. WriteTo needs a look to confirm that it adds the separator itself. A test should build a group across several shares and check that the output matches the in-memory walk order, including equal slots, where the later place comes first.